When a search asks the user about legacy ".doc" documents and the user agrees to have them converted, nothing is actually saved today. The answer is recorded in the run's options, but no ".docx" copies appear next to the originals. What is wanted is that agreeing writes a " (copy).docx" beside each ".doc" document, while the search itself goes on reading the originals. If no converter is available, or a single document fails to convert, the run should log it and continue rather than stop.

This file already has convert_doc_format, which converts a list of paths and returns the result for reading. What the search needs is different. The user's yes should only leave ".docx" copies beside the legacy files. The parser has to keep reading what collect_documents gathered, so the copies must not be fed back into the text pipeline. I'll add a separate save_doc_copies for this instead of reusing convert_doc_format for the run. It filters paths by format_of == ".doc" and returns only the copies that were written.

A converter takes one output folder per call, so I group the documents by absolute parent folder using a QMap. That keeps each copy beside its own document and gives a deterministic order. If no converter is passed, I fall back to default_doc_converter. If available() is false, I log a warning, fill `reason`, and return an empty list. An exception from convert() for one folder is logged, recorded in `reason`, and skipped, so the other folders still get converted. Within the returned copies I keep only entries that are not failed, have a non-empty path and exist on disk. I bound the index by both list sizes, in case a converter returns a different number of entries than it was given.

Beyond this file, ParserOptions gains a doc_converter pointer (null means the default converter) so tests can inject one. DocumentsMatchesParser::run calls save_doc_copies after collect_documents when convert_doc is set. The test should pin down several things. With an available converter, "legacy (copy).docx" exists and the converter saw exactly the document's folder. With an unavailable one, nothing is written. In both cases, the parser's data does not contain the copy.